The tool has no way to show how a disc's navigation connects: which chains and titles the commands, buttons, links and menu keys lead to. Users want a command that lays out this graph, so they can see the navigation structure and find chains nothing reaches.

The tool's commands are registered through a list of factory functions, All_Commands, in the order --help prints them: info, dump, make, check, fix and rebuild. Each one is declared here as a function that takes the CLI::App and returns a Command. None of them shows the navigation graph. A graph command fits the same pattern, so I declare AddGraphCommand next to the others and append it to the list last. That keeps the existing help order and places graph after rebuild. Because the list is the only place the command gets wired in, I don't need to touch the app setup itself.

The real work happens elsewhere. Button commands now come out of menu VOBs and are checked as if they were commands of the chain that plays their cell. A pgc.unreachable warning under --deep probably relies on the same reachability walk. A test should pin down that --help lists graph after rebuild, and that a chain only a button reaches does not count as unreachable.